Tight loops in a program run step by step: each step goes through the slice's general checks for step budget, clock, breakpoints and waiting output. That makes simple loops slow. Whole passes of such loops should run faster, and step counts, node counts, output and input behaviour must stay exactly as they are now.

Today runSteps takes every node on its own. Before each step it asks whether the slice may go on: whether steps and time remain, whether a breakpoint stands at the node, whether output waits. For a loop whose body is only statements and a test, that overhead per step outweighs the work. So I declare runPasses in Run, taking a precomputed LoopPass, which I forward-declare here. It runs whole passes while the step count stays under one `bound` (the slice end or the next clock read) and little output waits. It still counts each node in m_nodeRuns and sets m_node and m_steps per step, so the scope and counts match the step-by-step path.

The edge case is input. A statement that reads input must end the slice at once. I catch that by comparing the machine's inputRequests against the `requests` value passed in. When it changes, the function returns the node after that statement and sets askedForInput. Otherwise it returns the pass's first node, or the loop's exit once the test fails. A test should read input inside both a for loop and a while loop and check the output and the final value.